FTP profiles can only connect in plain FTP today. Users need to choose plain, explicit or implicit TLS for a profile and optionally pin the server certificate's fingerprint. Existing profiles that never had these settings must keep connecting exactly as they do now.

The options dialog header declares TFTP-only BlockSize1 and WindowSize1 edits on the Server page, but there is nothing for FTP security. The FTP job sets no security mode and defaults the port to "ftp", so a server that requires TLS cannot be reached. I am adding a Security1 combo box and a Fingerprint1 line edit next to the TFTP fields. I am not exposing the combo index directly. Instead, SecurityKey() and SetSecurityKey() map between the selection and the profile's "N", "E" or "I" key. The profile writer adds a key only when the value is non-empty or the key is already present. So plain FTP on a profile that had no Security key has to come back blank rather than "N", which is what the private SecurityKeyBlank flag tracks.

LoadProfile and SaveProfile then pass these values through, and StartFtp maps the key to the client's security mode. StartFtp also defaults the port to 990 for implicit TLS, because the plain FTP port would not answer in TLS. A test should pin down that a plain profile gains no Security or CertificateFingerprint key. It should also check that the keys are read leniently ("e" becomes "E") and that cleared values stay in the file as blank keys.